Reel strips are the slowest pictures in the game to render, because each of their many cells is painted from vector artwork every time. Symbols should be drawn once per scale and reused. Anything that renders symbol cells on its own context must get the same unhinted text setup as full pictures, so text keeps its shape at every scale.

Right now renderPicture builds its cairo context and sets font options inline: no hinting, hint metrics off, gray antialiasing, so text outlines stay the same shape at every scale. I want strips and single symbols to copy from a shared cache of symbol cells rather than redraw each cell. Filling that cache means drawing symbols onto surfaces of its own. If those contexts skipped these font options, the cached cells would be hinted and would differ from what a full render gives. So I am moving that setup into prepareContext in the paint kit, declared in the header with the comment, and calling it from both renderPicture and the cell cache.

Copying the six calls into the cache code would also work. But the two copies could drift apart, and then the pixels would quietly stop matching. A test should check that strips rendered on several threads at once, starting from a cleared cache, match single-thread renders pixel for pixel.